The surface-test probe keeps its own copies of helpers that the collector and core code already have: sysfs attribute reads, the smartctl invocation, the state-file read limit, and thermal source names. Drop the duplicates so the two sides read devices the same way and cannot drift apart.

In probe_device_alive, after confirming /sys/block/<name> exists, the code builds a second path to "device/state" with probe_path and reads it with file_read_line from core/util.h. The collector's discovery code probably already has a reader for an attribute under a block device: sysfs_read_attr_under, which takes g_probe_root, the device name and the relative attribute. I will call that instead. It drops the second path build, its early return when that build fails, and the includes for cstdio and core/util.h. I still need to check whether that helper leaves state empty or terminated on failure. The old code also called file_read_line without checking its result, so state_is_alive should see an empty string on a failed read and report the device dead.

The same cleanup reaches other files. Calls to probe_smartctl become smartctl_call, and probe_run_smartctl goes away. Each local kStateReadMax gives way to the shared kProbeStateReadMax. The kLimitSources table becomes thermal_source_name. The phy-delta and speed-drop logic moves behind probe_snap_phy_delta and probe_snap_speed_drop, and both_smart_ok now lives beside the snapshot code.

A test should pin three cases for device liveness: a live state, a missing state file, and a non-live state. It should also check that the JSON for limit_src, phy deltas and spd_drop stays unchanged.